The same driver-level checks are copied by hand into several test files: zero levels behaving as one level, multi_idwt rejecting empty input, and every allocation failure coming back as CannotAllocate with nothing leaked. This includes the completed-executor tests and the lifting transform suite. The copies have already drifted. One compares the approximation of dwt(x, 0) and another compares the details, and one reads error() without first asserting there is no value. I want a single shared definition of these checks that each executor's tests call, so every executor is held to the same contract.

Right now the Completed tests build a `completed(n)` executor and spell out three driver checks inline, and the lifting suite's `LiftingTransform` tests do the same with their own signals. In ZeroLevelsIsOneLevel, Completed compares `d0->approximation` against level one, while the lifting version compares `d0->details`. Neither compares both. In MultiIdwtRejectsEmptyInput, the Completed version asserts `has_value()` is false before reading `error()`, and the lifting version calls `.error()` directly. The allocation test is nearly identical in both places. It runs five `expect_every_allocation_failure_reported` calls over `multi_dwt` at 4 and 1 levels, `dwt` at 3, `multi_idwt` on a `view_of` the decomposition, and `idwt` on the last level.

The cause is simply that there is no shared home for "what any executor driven through the common driver must do". I'll give it one: a test header holding three free functions. Each takes a `const`-usable executor reference plus, where needed, the input signal. Each test then becomes a one-line call: `*completed(6)` with `small_integers(50, 3)`, or `*GetParam().make()` with `random_signal(77, 4)`. The temporaries live to the end of the full expression, so passing a dereferenced handle is fine. I'm choosing free functions over a typed or value-parameterised gtest suite because the executors come from very different places, a wrapped `PaddedHaar`-style incomplete executor and lifting factories. Each file also keeps its own test names and its own choice of signal. A shared fixture would force one construction pattern on all of them.

The merged helpers should take the stricter version of each check. Zero levels should compare both bands of `dwt(x, 0)` against `multi_dwt(x, 1)`. The empty-input check should assert that no value is present before comparing `error()` with `ZeroSizedInput`, for both the no-bands and the empty-approximation cases. Since ASSERT inside a void helper only returns from the helper, each helper must bail out before dereferencing anything unchecked.

`expect_every_allocation_failure_reported` moves out of `lumvet_test_util.h` into the new header, along with its `heap_probe.h` and `<expected>` includes, so the general utility no longer depends on the allocation hook. `view_of` stays in the util header. The factory tests that rebuild a `MultiDwtRef` by hand can use `view_of` as well. Any test target that pulls in the new header probably needs the heap probe linked, and I need to look at the build file for that.

The behaviour to pin down stays the same. Each allocation point fails with `CannotAllocate` and the failed byte count, with zero live blocks. There is at least one failure point. The unhooked call succeeds without leaking. The Completed and lifting suites should both still pass after the swap.